The method docstrings in the Python extension bindings are written out by hand as raw string blocks. Each one repeats the same Args/Returns layout and indentation, so they are long, easy to get inconsistent, and tedious to edit. We want them built in one uniform way, while the rendered help text keeps the same content.

Right now getUsbVidPid registers its docstring through ZORV_METHOD as a raw literal. That literal holds a summary, an Args section that just says "None", and a Returns line describing the VidPid record. The same shape shows up in the revision, syncmode, acquisition and flash-memory bindings. Neighbouring entries such as getUsbInstancePath already use generated helpers like text_doc, count_doc and id_doc. So the pattern is to build the text programmatically, and the raw blocks are what's left over.

I'll call a shared docstring builder with three pieces: a summary, a list of argument lines, and a returns line. An empty list should still produce "Args: None" so the output matches the old text. I'm not adding another narrow helper for each method, because the summaries and return texts vary too much for that. The builder has to return something that ZORV_METHOD, ZORV_METHOD_AS and the declare_id_list doc arrays accept where they take a string today, and I still need to check those signatures. A test should compare __doc__ for getUsbVidPid and for one method with arguments, such as read, against the expected Args/Returns formatting.